A whois query can run forever. The receive time-out only bounds each single read, so a server that sends a byte now and then keeps the query going as long as it likes. We need an overall limit on how long one query may take. When that limit ends a query, the query must count as failed, with a clear reason mentioning the deadline. A half-received answer must not be read as complete, because that could make a taken name look free.

Today WhoisQuery takes a per-read timeoutMs and keeps calling ReceiveWhoisChunk until the server closes or a read times out. A trickling server resets that clock with every piece, so the receive time-out never stops the loop. I'll give WhoisQuery an optional deadlineMs after the cancel token, defaulting to no deadline when it is zero. When set, the socket gets a deadline of now plus deadlineMs. I'm putting the limit on the socket rather than keeping a timer in the read loop, so that connecting and each blocking read both honour it. When a read fails I record whether the socket's deadline has passed in a new deadlinePassed field of WhoisQueryStats. I keep bytesReceived, but the query returns false with an error and leaves the answer empty. The existing timedOut path keeps its answer, and that is right for a server that goes quiet, but here it is wrong because the text is cut. DescribeQueryProblem should check the deadline case before the others and name it, so users see why the check failed.

The test in this file pins both sides. A server sends 400 bytes in 1-byte pieces 100 ms apart, under a 5 s receive time-out and an 800 ms deadline. The query must fail with deadlinePassed set and some bytes, but fewer than 400, received. The answer must be empty and the description must mention "deadline". The same server, sending in larger pieces with the deadline at 0, must be read to all 400 bytes with no deadline flagged. The QElapsedTimer include here is unused, so it goes.